When the game runs installed and HOME is unset, empty or relative, it builds the player's folders from whatever it gets. The result is paths like "/.config/keyrise" at the filesystem root, or folders relative to the working directory. This happens under some service managers, cron jobs or sudo setups. The player's settings and songs then land in the wrong place, or folder creation fails with a confusing error.

The game should fall back to the user's home folder from the system user database. Only when that is missing too should it refuse to start, with one clear line telling the player to set HOME, unless both XDG folders are given explicitly.

Today `GamePaths::Installed` reads HOME straight from the environment. When HOME is null it uses an empty string. `XdgFolder` then builds "" + "/" + ".config", so the config folder becomes "/.config/keyrise". A relative HOME such as "relative/home" is taken as is and gives a folder under the working directory. `paths.home` is simply the trimmed HOME, so `ShownPath` has nothing useful to abbreviate with. The cause is trusting HOME without checking that it is absolute. The XDG variables already have that check: `XdgFolder` ignores them unless they start with '/'.

The fix starts by resolving one home value up front. I accept HOME only when it begins with '/'. Otherwise I ask the user database, the same source shells and getent use. I inject that lookup as a `std::function<std::string()>` that defaults to a real `PasswdHome`, so tests can supply "/home/db" or an empty answer without depending on the machine. The `Environment` parameter is already injected the same way.

`PasswdHome` uses `getpwuid_r` rather than `getpwuid`, so no static storage is shared. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that reports nothing. On ERANGE it doubles the buffer, up to 1 MiB. It returns empty on error, when there is no entry, or when `pw_dir` is null or not absolute.

`XdgFolder` then takes the resolved home and returns empty when there is neither an absolute XDG variable nor a home. `configDir` and `dataDir` stay empty instead of gaining "/keyrise". That keeps the absent case distinguishable, and it means an explicit XDG_CONFIG_HOME and XDG_DATA_HOME still work with no home at all.

What to do when nothing is known? I considered falling back to the working folder, which is what the portable layout does. I reject it: that silently scatters files in the wrong place, which is the bug. Instead `CreateFolders` refuses when either folder is empty. The message is a single line that mentions HOME and the uid and suggests setting HOME. Portable mode returns true before this check, so it is unaffected. `home` can still be empty when only the XDG folders are given. The header comment on `home` should say it may be empty, and `ShownPath` probably needs a look to confirm it handles an empty home without abbreviating everything.

The tests should pin down several things:
- An unset, empty or relative HOME gives the database home in `ConfigFile`, `SongIndexFile` and the "~/..." shown path.
- An absolute HOME wins over the database.
- With no home from either source, `CreateFolders` fails with a one-line problem mentioning HOME.
- With both XDG folders set and no home, `CreateFolders` succeeds and places the config file there.
- `PasswdHome` matches what `getent passwd <uid>` reports, skipping when there is no absolute entry.